Marks in the left margin's marks panel do not take the line's bookmarks into account. When a line carries bookmarks, its mark should sit to the right of them, one overlapping offset further per bookmark, instead of being drawn over them. The mark should also disappear when the marks collection is set invisible, even if the individual mark is visible. Users who use bookmarks and marks together need both to stay readable, and the visibility switch has to work. A paint test should pin down these mark positions.

The marks panel paints each mark's image starting at the marks' configured left margin. As far as I can tell, that position does not depend on how many bookmarks sit on the same line, so a mark probably lands on top of the bookmark glyphs. I also need to check whether the painter honours the Visible flag of Marks() as a whole, or only each TVellocMark's own flag. Wherever the mark x position is computed, it should add the overlapping offset once for every bookmark on the mark's line. If the collection is hidden, it should draw nothing.

I want to reuse the existing overlapping offset setting on Marks() rather than add a new spacing option. It already expresses how much stacked items shift, so a mark moves by offset times the bookmark count. The edge cases are zero bookmarks, where the mark stays at the left margin, several bookmarks on one line, which must add up, and bookmarks on other lines, which must not count. I still need to look at how SetBookmark's position is ordered to be sure which line each bookmark lands on.

The test goes beside the existing left-margin paint tests and reuses TPaintFixture and NumbersOnly. I make a TImageList of 4 by 4 images holding one solid red image so the mark is easy to find. The margin width is 80, the marks panel 60, the marks left margin 20 and the overlapping offset 5. The bookmark panel background is set to the fixture's background colour so only the mark shows red. After SizeOrFontChanged(true) I grab the image and scan columns below 80 across the second row, from LineHeight up to 2 * LineHeight, for the first pure red pixel.

The cases pin the outcome. With no bookmark the mark starts at 20, with one at 25 and with two at 30. With Marks()->SetVisible(false) no red appears at all, which I record as -1. SCOPED_TRACE names each case, and every case builds a fresh fixture so bookmarks and marks don't leak between cases. The fixed pixel values tie the test to exactly offset times bookmark count, so an off-by-one in the count or a missing visibility check fails visibly.